The rule that finds a map's picture from an HTML page lives privately in the command-line export. It joins the page's folder with src and treats backslashes as folder separators. Opening a map from a page in the main window needs the same rule. Both paths should resolve pictures identically, so they can never disagree.

Today the command line's ExportMap resolves the picture through a file-local PicturePath in its anonymous namespace. That helper replaces backslashes in src with forward slashes, then cleans the page's absolute folder joined with src. The main window is now taking over the map's life itself, including opening maps from HTML pages through LoadMapFromHtml. It needs exactly this rule, and a second copy would drift. So I'm moving the helper next to ImportMap and ExtractStatusText in the import code, naming it PicturePathFor and declaring it in that header with its comment. That file now needs QDir and QFileInfo. ExportMap calls the shared function with the same arguments, so its behaviour should stay the same.

A test should pin down three things: a backslash-separated src relative to the page's folder, a "../" src collapsing through cleanPath, and a plain file name beside the page. The main window's loading code still needs to be checked to make sure it calls this rather than building the path its own way.